The scheduler dialog's error for a time field that is not a whole number still shows the English phrase "is not a valid whole number", even when another language is chosen. That reason should come from the message catalogue like the dialog's other texts. The user's own text should still appear in quotes in front of it.

At present ConversionError is a free function in the anonymous namespace. It joins the field's text in single quotes with a hard-coded English sentence. Every other string in TForm2 goes through Text(), which calls services_.MessageText, but a free function cannot reach services_. That is why this message is stuck in English. I want to keep the quoted field text as it is and take only the reason from the catalogue. So ConversionError becomes a const member declared in the class, placed next to Text(), and it uses a new catalogue number, 453, added after kFileNotRead. That number also has to go into kMessageNumbersInUse in ascending order, or the static_assert fails. The catalogue files probably need an entry for 453 in each language, and that still needs a look.

One edge case: when MessageText is unset, Text() returns an empty string, and the message ends up as just the quoted text followed by a space. The test for a text that is no number should pin down the whole message. With the fake catalogue it should be exactly the wrong text in quotes, then " m453", rather than only checking that the quoted text appears somewhere in it.